The benchmark code carries two separate raw database libraries: one that writes rows and one that reads them. The results-book floor goes through the reading one, while the new generate-meet floor needs the writing one, so each raw floor pays for different plumbing and neither compares cleanly with the other. I want one raw library that can both write rows in bulk and stream query results without copying them. On SQLite it must also provide `to_num`, with the same lenient conversion the product uses, so that the floor's SQL sorts the same way on both backends.

Today RawDb opens SQLite read-write or connects to PostgreSQL, prepares numbered statements, binds values, and returns results through `runRows`. That function builds every row into a `std::vector<ValueRow>`. It suits the insert floor, but a reading floor would pay for a variant copy of every cell, which defeats the point of measuring a lower bound. The results-book floor's queries also order by `to_num(StortNO)` and `to_num(RunGroup)`. SQLite has no such function, so RawDb cannot run those statements on SQLite at all. PostgreSQL probably gets `to_num` from the schema, but I still need to check that.

I'll register `to_num` as a one-argument UTF-8 scalar function right after `sqlite3_open_v2`. I'll mark it deterministic so SQLite may use it freely in ORDER BY. The conversion must match the product's rule: anything that is not a number gives 0. The accepted form is optional surrounding whitespace, an optional sign, at least one digit, and optionally a dot that must be followed by at least one digit. So "1." and ".5" give 0, and so does anything with an exponent. A NULL gives 0. Only after the check passes do I hand the text to `strtod`. While there I'll also fix the open failure path. Today it throws with `sqlite3_errmsg` but never closes the handle. I'll copy the message into a `std::string` first, then close, then throw. That covers both an open failure and a registration failure.

For reading I'll use a callback rather than another materialising call. The visitor receives a lightweight row view over either the stepping `sqlite3_stmt` or a `PGresult` plus a row index. `text` returns a `string_view` straight into the driver's buffer. On SQLite that buffer lasts only until the next step, so a visitor that needs the text later must copy it. A SQLite NULL becomes an empty view. On PostgreSQL, `PQgetvalue` already returns an empty string for NULL. `number` uses `sqlite3_column_double` on SQLite and `strtod` on the PostgreSQL text. That makes it a plain numeric read, not the lenient `to_num` rule.

For cleanup on the SQLite path, I reset the statement after stepping, before a step error is thrown, so the same prepared statement can run again. Anything other than `SQLITE_DONE` becomes an exception. On PostgreSQL I hold the result in a `unique_ptr` with `PQclear`, so it is released even if a visitor throws.

Alongside this, `ResultsBookFloor` moves from `RawRows` to a `RawDb` member. Its `Params` alias becomes `RawDb::ValueRow`, and its header includes `RawDb.h`. Its row handling needs to be moved to the new visiting interface. The old reading library is then probably dead and can leave the build.

A test should pin `to_num` on SQLite for inputs such as "12", " -3.5 ", "+7", "1.", ".5", "1e3", "abc", the empty string and NULL. It should check these against the product's own conversion. It should also check that visiting a query yields the same rows and values on both backends, and that a statement can be visited twice in a row. Finally, a failed open should throw with SQLite's message rather than a message read from a handle that has already been closed.